A link can open without the player asking for it. When a click tears down a page, that page's destruction message is sent while the click is still being handled, so it counts as the player's request. Only the control the player actually clicked should be able to open a link.

Today the CreationMessageDefinition destructor copies _destruction and sends it inside a try block. It does this even when the page is being destroyed in the middle of click handling. The link watcher now asks PlayerAct::IsOn() whether the clicked control is the one answering. Any message sent from this destructor during a click would therefore pass that check and could open a link. Control creation and delivery of posted messages get the same treatment: they are wrapped in a PlayerAct::Apart scope. Teardown is the counterpart of creation, so it needs the same guard.

I place the Apart guard here, around this one destructor's send, rather than in the general send path. That path also carries the clicked control's own answer, which has to keep counting. I declare the guard after the copy and before the try, so that it covers the whole send. Its destructor probably restores the earlier state even if the receiver throws.

A test should tear down, by a click, a page whose destruction message names an http link. The link must be reported as "no click of the player asked for it" and not opened. The same click's own link message, sent by the clicked control, should still open the link.